When the server runs behind a load balancer, every request arrives from the balancer's address. The slowdown for password guessing is therefore shared by all callers: one person's failed guesses lock everyone out, and the per-address connection cap throttles the balancer itself. I want to be able to name the balancer as trusted (as a repeatable `--trusted-proxy` option). Then guessing is counted per real caller, and that caller's address cannot be chosen by the caller.

Today login failures are probably counted by the connection's peer address. Behind a balancer that is always the balancer, so ten failures from anyone trip the "登录失败次数过多" refusal for everyone. The option parser now collects each trusted address into `o.limits.trustedProxies`. The connection limits skip those peers. `installRoutes` gets the same set through `FrontendOptions`, so the login route can tell who the caller is. I take the last entry of X-Forwarded-For, and only when the peer is a trusted proxy. The balancer appends the address it actually saw, and everything before that was written by the caller. Reading the first entry, which is the tempting choice, would let anyone pick a fresh identity per request. Still to check: trimming spaces after commas, falling back to the peer when the header is missing, and ignoring the header from untrusted peers.

The test starts a server that trusts 127.0.0.1 and sends X-Forwarded-For over loopback. That probably means `ServerTest` needs an overridable `serverArgs`. The test makes ten failures from 10.0.0.1, each against a different unknown account so that no account's own count interferes, and each should say "用户名或密码错误". The eleventh should be refused. A header "10.0.0.2, 10.0.0.1" must still be refused, because the caller-written prefix proves nothing. "10.0.0.1, 10.0.0.2" with the applicant's real password must sign in at once.